The order forms hold their own copies of the customer fields, and nothing lets them run the customer rules over those copies. A customer entered from an order can escape the trimming and refusals the customer form applies. Order forms should check customers by the same rules, with the same messages.

Today checkCustomer takes a CustomerInput, trims its texts in place and returns the first refusal in the customer form's field order. The order forms keep the customer's name, phone, code, type, company, region, sub-region, address and remark as separate strings inside their own state. So to validate, each form would have to build a CustomerInput by hand, call checkCustomer, and copy the trimmed texts back. That repeats the same code in every order form, and it goes wrong quietly if one form forgets the copy-back.

I'll add a small CustomerTexts struct of nine QString pointers. checkCustomerTexts fills a CustomerInput from it, calls checkCustomer and writes the results back through the pointers. The rules then stay in one place, and the trimming in place still reaches the caller's fields. I prefer this to changing checkCustomer to take pointers, because that would touch every existing caller. Every pointer must be non-null, since the function dereferences all of them. Whatever else CustomerInput holds keeps its default value, and that still needs a look against the numeric checks. A test should pin down that padded texts come back trimmed and that the refusal and its message match checkCustomer for the same input.